When two differing pixels fall in neighbouring half-inch tiles of the same tile row, `fpf diff` should report them as one box covering both tiles, with the combined pixel count. Today the verify test flips only a single pixel, so this joining of a run of tiles is never checked. The loop that builds such a run is also hard to follow. The wanted outcome is a test that pins down the joined box and its total, and a tally whose run handling is plain to read.

In `DifferenceTally`, the loop over `tileCounts_` finds each run of nonzero tiles in the current tile row. It uses `box.r` as the loop index while adding the counts to `box.pixels` and clearing each tile. Afterwards it runs `l = box.r--`, which sets `l` to one past the run and moves `box.r` back to the run's last tile. As far as I can tell the result is correct. Still, using one box field as both cursor and bound, then fixing it up with a post-decrement, is easy to misread and easy to break. I want a separate `end` cursor and a local pixel sum, and I want to build the `OpenBox` once the run is known, with `r` set to `end - 1`. The `touches` check after that stays as it is.

The test only catches a mistake here if it actually produces a run. After verify has checked the single flipped pixel at row 1000, column 3000, I flip a second pixel at row 1200, column 5000 in the same bitmap. At 8192 dpi a half-inch tile is 4096 pixels. That puts the two pixels in the same tile row but in adjacent tiles, so `fpf diff` should print one box from 0.000,0.000 to the right edge of the second tile, covering 2 pixels.

There is one edge case. The box's right edge is probably clipped to the image width, so I expect min(width, 8192)/8192 inches, written with three decimals. Building that string needs `snprintf` and `std::min`, and so the matching headers. The checks on the reduced picture stay unchanged.